Our HTTP client accepts answers of any size and gives callers no way to stop a transfer once they have enough. The page loader keeps the whole page in memory before cutting it. A download can also run past its watchdog when data arrives so fast that the timer fires late. Each program should be able to set the largest body it accepts, and a bigger answer should fail the request. A receiver should be able to end the transfer quietly when it wants nothing more, and a per-request deadline should hold even under a flood of data.

Today HttpClient wraps QNetworkAccessManager. Run starts a QNetworkReply, BeginDocument and ReadBody move data from the reply into the ReceiveSink, and Pending is simply whether reply_ is still alive. ReceiveSink::Write returns nothing, so a sink cannot tell the client it is done. The only way to stop early is Abort, which ends the request with status 404 and "Connection aborted on request". The client has no size limit and no time limit of its own. Time is guarded only by callers' QTimers, and those run only when the event loop gets to them.

The cause is that QNetworkReply owns the buffering. It reads and holds bytes on its own schedule, and redirects and proxy handling happen inside it, so I never get to look at each byte as it arrives or refuse to take more. The header comment should be able to promise that every byte of an answer is checked and bounded here, and that is hard to keep on top of QNAM. I will speak HTTP/1.1 myself over Qt sockets, with QSslSocket for TLS, and use one connection per request so there is no pooling state to reason about. A private Connection class and a Head struct stay in the source file. Exchange does one request and answer and returns the redirect status with the next URL, and Run loops over hops. I also considered keeping QNAM and only calling setReadBufferSize, but that still leaves redirects and the timing of arriving data out of my control. Since nothing will need signals or slots any more, Q_OBJECT can go.

The new surface is small. MaxBodyBytes, where 0 means no limit, fails the request once the body would go past it. Write now returns bool, and false ends the transfer quietly with the server's status, which is different from Abort. Deadline is an optional steady_clock point, and OnDeadline runs when it passes, falling back to Abort when unset. CheckDeadline has to run where data is read, not only from a timer, because that is the flooded case. Abort must also work in the window where the last byte has arrived but Deliver has not handed it on yet. Pending then follows a running_ flag, and stopped_ records that the sink gave up.

Several edge cases need care. A Content-Length above the limit should fail before any body is read, and chunked or close-delimited bodies have to be counted through received_ as they go. A sink that throws, such as the package writer on a full disk, must unwind cleanly and leave the connection closed. Redirects need a hop limit. CheckProxy should probably reject an unusable proxy setting before anything is sent. The document-begin handler may still swap the sink, so Deliver has to read sink_ at each block.

Every ReceiveSink has to change. MemorySink returns true. The package writer returns true or throws. The page loader can drop its whole-page buffer and become a line-splitting sink that returns false at the cap; its FetchInProgress sets Deadline from the watchdog interval, and its constructor wires OnDeadline to the watchdog handler. Callers should also set limits: the updater for its replies, its package and the signature, and the server-request helper for replies. HtmlView still fetches through QNAM and will want its own page cap.

Tests should cover several cases. A body one byte over MaxBodyBytes fails, and one exactly at the limit succeeds. A sink returning false ends the request with the server's status and is not counted as an abort. A deadline already in the past triggers OnDeadline while data keeps arriving. Abort issued during the final delivery still yields 404 and the abort reason. Redirects are followed up to the limit. Pending is false after every kind of ending, including a throw from the sink.